When opening the destination folder (or a file or web address) fails, the caller only gets a bare false, and the folder-view code ignores even that. Nobody can tell what went wrong. A failed open should report the command that was tried and the system's reason. Callers should also stop naming the opener program themselves.

Right now ProcessLauncher::startDetached is a thin pass-through to the static QProcess::startDetached. It takes any program and argument list and returns only a bool. DestinationFolder::viewFolder passes "xdg-open" itself and discards the result. The static overload gives me no way to read an error string. So when a launch fails, nothing is left to put in a message. I'll narrow the interface to a single openWithDefaultProgram(target) that returns a small result carrying success plus a description. The implementation uses a QProcess instance with setProgram/setArguments and the member startDetached(), so errorString() is available afterwards. The target stays one argument with no shell, so blanks and quotes still pass untouched.

The Launcher header, ProcessLauncher, FakeLauncher and the viewFolder call site all have to move to the new signature. FakeLauncher should record just the target and produce a failure description when succeed is false. Tests should check that a path with blanks or quotes is recorded whole, and that a failure result is false with a non-empty description naming the target. viewFolder still ignores the result for now. Showing it to the user probably needs a look next.